The view dump doesn't say which controller owns the main screen's navigation bar buttons and logo. They sit in the bar, outside the screen's own view. Tests that locate these items in the dump and tap them to open the drawers need that attribution. The dump should name TNMainViewController as their owner.

Right now setUpNavigationItem builds the left and right bar button views and hands them to the navigation item. It then passes the logo image view from TNCommon::addImageView straight to setTitleView. None of these three views lives in the controller's own view hierarchy, so the dump has no way to tie them to TNMainViewController. A scripted test can find the right button by its tag, 1001, but cannot check whose button it is.

I'll keep the logo in a local so that all three views can be tagged the same way. I'll loop over left, right and logo, each cast to a shared_ptr of ui::View, and call setOwner("TNMainViewController") on each. Then I'll set the logo as the title view. The dump serializer probably needs to emit an "owner" field, which is worth checking. A new test should find the tag-1001 node, assert its owner, tap its centre and expect the right drawer to open on TNProfitViewController. It should then dismiss that drawer, tap the left button, and expect the left drawer to open with the centre container shifted to x 200.